Several form dialogs each define their own private validator that rejects empty text with "Required". They are copies of the same rule, and they can drift apart. The text field widget should provide this shared "must not be empty" validation once, so every form checks required fields and words the message the same way.

Right now the worksheet form dialog has its own anonymous-namespace `required` function that returns "Required" for empty text and nullopt otherwise. The user, session note and batch form dialogs carry the same function, some written as a ternary, some as an if. Each one is passed to `setValidator`. Since every copy is identical in behaviour, the natural place for it is `TextField`, next to its `Validator` alias. A static member function converts to `std::function` just as the free functions did, so each call site only needs to be requalified. I prefer a static member to a free helper in some shared header because the rule is about the field and is easy to find there.

Moving helpers out of anonymous namespaces could cause name clashes if the build unifies translation units. That is probably why the same work renames `TextField`'s internal constants (`outlineHeight` becomes `fieldOutlineHeight`, `iconSize` becomes `fieldIconSize`) and the tutor card's `line`/`divider` helpers. A test should check that `TextField::required` returns "Required" for an empty string and nullopt for any non-empty one, including whitespace only, since nothing trims it. Existing dialog tests should still flag empty title, description and max-score fields.